The "Configurar Cubo" dialog has a hidden "Button3" button that writes a sample XML document. It is meant never to appear, but once the dialog is actually on screen it shows up next to Aceptar and Cancelar. The current test misses this because it never shows the window, so the button always reports itself invisible. The button must stay hidden in a shown dialog while still existing for code that uses it through Button3(). The test should prove this with a real show. The other formatting in the file can be tidied too.

Right now the constructor creates m_muestra through botones->addButton with ActionRole and then calls hide() on it straight away. The QDialogButtonBox owns that button and lays it out. The box probably redoes its layout when it is shown, and it seems to make its managed buttons visible again, which undoes my earlier hide(). The existing test TheCubeEditorOnIdZeroOnlyCancels only builds the window, sets its id to 0 and checks Button1()->isEnabled() and Button3()->isVisible(). A widget whose top-level was never shown always reports false there, so the check passes no matter what the button box does.

I could keep the button in the box and hide it again in a showEvent override, or after every relayout. That ties me to the box's internal timing and is easy to get wrong. The simpler way is to stop handing the button to the box at all. I will make it a plain QPushButton with the dialog as its parent, keep the hide(), and never add it to any layout. Then nothing will show it again. Ownership still sits with the dialog, and the clicked connection to escribirMuestra via elegirArchivo or QFileDialog::getSaveFileName keeps working, because callers can still reach it through Button3() and click it from code. A short comment will say why the button exists even though it is never shown.

Along the way I will reflow a few long lines: the header labels, the ternary that picks the file, and the askYesNo call in aplicar. Their behaviour stays the same.

The test needs to show the window and call QApplication::processEvents, so the box really lays itself out, before it checks visibility. That means the test file now includes QApplication. It should still confirm that Button1 is disabled for id 0. Then it should confirm that Button3 is not visible in a dialog that is really shown, which is the case that was broken.